An edit box does not keep its text inside itself. When the typed text is wider than the box, the label runs past the right edge and draws over whatever lies beyond it, and the caret goes with it. The text should stay inside the box, inset from both sides the same as from the top. An unfocused box should show the start of a long text. A focused box should show the end, where the caret is, with the caret also inside the box.

Right now the edit box holds its label as an IText. In SetPosition it places the label at an inset computed as half of (panel height minus cap height), and the same inset is used from the left. Nothing limits the label's width, so a long name draws across the right edge and the caret follows it out. Text now takes an optional room through SetRoom: a width and a KeptEnd. A text wider than its room is cut at the room's edges, from the kept end. To use this, the box has to hold the concrete Text, so I'm changing the member and the constructor to take boost::intrusive_ptr<Text> and building the label with MakeRoomedText rather than MakeText. Clipping by drawing in the box would mean scissoring the panel's draw, which is more invasive than letting the label size itself.

I'll move the inset formula into Inset(), since SetPosition and the new FitLabel both need it, and keep the note that it goes negative when the text is taller than the box. FitLabel takes the panel width, subtracts twice the inset and, when focused, the caret's width, since the caret stands after the text. It clamps the result to 0..UINT16_MAX and keeps Start when unfocused and End when focused. It has to run in the constructor and on every focus change, both gaining and losing. The test should draw a resting box and a focused box with 300 letters, check that nothing is drawn past the right edge, that text reaches both insets (in the focused box, up to the caret), and that the caret sits inside the box.